A page of a few hundred kilobytes can ask for gigabytes when its tables are laid out. Each cell's colspan and rowspan is capped on its own, but the caps multiply: many wide cells that also span many rows, or many such tables in one document, make the table grid hold billions of positions. Rendering such a page should stay within a modest, fixed amount of memory for the whole document's tables. Every cell must still appear, and ordinary tables must lay out exactly as their spans ask.

Today the only guard is per cell: kMaxColSpan is 1000 and kMaxRowSpan is 65534. TCellList::PlaceInGrid works out a row's length as its own positions (each real cell counting its ColSpan) plus the columns a span from above still covers, or up to the last covered column if that is further right. It then builds the row at that length. A row of cells with colspan=1000 and a large rowspan makes every row below it that long, and nothing limits the total. spansBelow also keeps its width after the spans end, so one wide row leaves every later row scanning the full width.

The per-cell limits cannot be lowered enough to help. The cost is the product of spans and the number of cells and tables, and a cell that spans 1000 columns is legitimate by itself. Dropping a table that is too big would lose content. So I want a budget in grid positions, kMaxGridPositions = 2^26 words, shared by all tables of a document. The header comment says what it is for. ThtmlTable::Initialize places rows from the top while they fit in what the other tables have left. Where the document keeps that running total still needs a look in the implementation. It has to be per document, because many tables each under a per-table limit still add up.

When a row would go over, I have two ways to shrink it, and the choice depends on the row. I split the need into parts with TCellList::NeedInGrid, which returns a GridNeed: Entries, Own, Covered and CoveredEnd, with Length() as max(Own+Covered, CoveredEnd). If the row's own entries, one position each, still fit beside what spans from above cover, those spans stay. ShortenColumnSpans then gives the spare positions to the real cells from the left, clamping each cell to between 1 and its ColSpan. Otherwise the row spans reaching into the row must end at the row above it. That is why PlaceInGrid now reports, through a reaching vector, the positions of the row's own cells whose span goes below it. FitInGrid collects them as (row, position) pairs. ShortenRowSpan lowers a cell's RowSpan, never below 1. For a real cell it also moves the fillers of its column span onto the filler for the new span, skipping positions covered from above. A real cell always keeps its own position, so the bound can be passed by at most one position per cell.

The counts are std::int64_t so that sums of spans cannot overflow int. PlaceInGrid now pops trailing zero columns off spansBelow. Rows below then only look as far as live spans reach, and a wide row above no longer makes every later row as costly. The header needs <algorithm> for the std::max in Length() and <utility> for the std::pair in FitInGrid's signature.

Edge cases to keep in mind: a row span clipped by rowsLeft, then shortened again; a filler, which is not a real cell, whose span is cut, where ShortenRowSpan returns after setting RowSpan; spare that runs out partway along a row, so later cells span one column; and empty entries, which count as one position.

For tests, I'll pull the span-table construction and grid printing into the SpanTable and Grid helpers. A new unit test should pin the exact grid after shortening: column spans cut from the left when entries fit, row spans ended at the row above when they don't, and the cell count unchanged. A hostile-page test should render pages asking for gigabytes in a child process bounded in memory (3 << 29 bytes) and processor time, at the top and bottom. The child exits with distinct codes when there is no table, the bound is passed, cells are lost, or nothing is laid out.